The editor unit tests are not laid out the way the project's automatic formatter wants. Some trailing comments sit one column off from their neighbours, several table-style initializer lists are spaced unevenly, and one long expected-message literal runs past the line limit. A formatting check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or to any expected value, so that running the formatter over it changes nothing.

The file holds gtest cases for the editor: list-date parsing, cell texts and their sort kinds, record ordering, activity row sorting, tick handling and calculator messages. Many of them are built on tables: brace-initialized arrays of expected inputs and outputs, often with a trailing comment explaining a row. These are hand-aligned, and the alignment has drifted. In the date table the comment after the "Smarch" row starts one column further right than the comment on the row above it. In the `Rec(...)` list for the record-order test, the comments after rows 0, 1, 3 and 4 do not line up with the longer row 2. In the activity test, the comment after `firstThree(0, true)` has one space too many before it.

The other drift is in the multi-entry-per-line tables. The formatter treats these as columns: it pads each entry so the next starts at the same horizontal position on every line. Right now the `kinds` array of `SortKind` values, the `cases` table of column, direction and expected rows, and the `steps` table for ticks are spaced so the columns don't match. The formatter pads shorter cells, such as `{5, true, true, {7, 3, 7, 5}}` next to the longer `{5, true, true, {7, 3, 7, 2, 5}}`, and removes spaces that were put in by hand elsewhere.

I am taking the formatter's output as it is, not realigning things by eye or turning off formatting around these tables. Hand alignment is what caused the drift. Guard comments would keep the current uneven layout and bring their own clutter. Restructuring the tables so they format more neatly would touch test logic for no gain. The cost is that a few rows get odd-looking padding, such as `SortKind::Text,   SortKind::Text`, but that is what the tool produces and what it will keep producing.

The one place that needs care is the long message for result code 31. It is already a concatenation of adjacent string literals, and the first piece is over the column limit. The formatter splits it just before "a ", so the message becomes three pieces: one ending in "print ", one that is just "a ", and the original "file that is not printable. ". Adjacent literals join at compile time, so the resulting string must stay byte-for-byte identical: "...attempt to print a file that is not printable. ". I am checking that the space after "print" stays in the first piece and the space after "a" stays in the second, so no space is lost or doubled. The split looks awkward, but it is harmless.

Nothing else about the tests changes. Every expected value stays as it is: the dates, the row orders in the `cases` table, the tick results, the `SortKind` sequence and the message texts. So do the control flow and the assertions. The comments also keep their wording and only move. Whether other test files in the project have the same drift is worth a look, but it is not needed for this file.

No new test is needed. The real check is that the existing suite still builds and passes with the same results, which shows the whitespace-only edit did not change any value. That matters most for the split literal. A second run of the formatter over the file should also leave it unchanged, which shows the file is now stable under the tool.